The companion tool refuses a folder one level above the game, where digital editions install it, although the launcher accepts such a folder. Each program decides what counts as a game folder in its own way. The launcher, the editor and the companion should all accept the same folders by one shared rule.

Today the launcher decides with QDir on its own. holdsGame looks for "UFO Defense.exe", or for UFOEXE/GEOSCAPE.EXE, using name filters that ignore case. findGameFolder checks the folder itself first, then its direct subfolders sorted by character code. The companion's Context::game only calls checkEdition on the given folder and throws a Refusal when it finds nothing. So the one-folder-down rule lives only in the launcher. The cleanest fix is to put holdsGame and findGameFolder in the core, next to checkEdition, written with std::filesystem. The launcher then becomes a thin wrapper that converts paths with toNativePath and fromNativePath. Its header comments should shrink to point at the shared rule instead of restating it.

Some edge cases need care. The executable must be a regular file, reached through links if needed. A dangling link, a FIFO or a folder with that name must not count. Subfolders are sorted by the bytes of their names so the result does not depend on locale. "game/" must mean "game", and an empty path gives no result. The companion keeps accepting whatever checkEdition accepts, and only otherwise falls back to findGameFolder. The editor's folder check probably needs a look too. A test should pass --game a temporary folder whose only content is a link to the game folder, and expect export to succeed with the same output as a run in the game folder itself.